The rule that picks the right form of a counted word from a number's last two digits, WordForm, now lives in the reports module. Code outside reports needs the same agreement in its messages, so it should be a shared text helper in common, keeping its behaviour.

Today reports::WordForm takes a number as a string plus three forms and returns one of them. It returns "one" for 1, 21 and 101 but not for 11 or 111. It returns "few" for 2, 4 and 34 but not for 12, 13 or 214. Everything else gets "many", including 0, 5, 20, an empty string, and anything with a non-digit such as "x1" or "1x". Because it sits in reports, lower layers cannot use it without depending on reports, which is probably why the agreement gets duplicated or skipped elsewhere. Moving it into common, beside the other text helpers, keeps one definition. Wrapping or re-exporting it from reports would leave the dependency pointing the wrong way.

The existing callers in reports, probably the amount-in-words code, must call common::WordForm instead. The WordFormTest cases move unchanged into the common text tests, which pins down that the move changes no answers. The amount-in-words test file's header comment must stop listing word forms as its subject.